The area below the map only ever shows a fixed 120-pixel placeholder saying "Select a region or an element to edit its properties." Selecting a region or element does nothing except reset it to that blank page. Users cannot edit properties there at all, and they cannot give that strip more room.

I want the real property pages to appear there and follow the current document and selection. The user should be able to split the height between the map and the properties, and long pages should scroll. I also want colour pickers placed in the bar above the map. This matters because editing properties is a core part of the map editor.

Right now createMapArea builds a QStackedWidget named pnlSetting that holds a single disabled, centred QLabel (sboxBlank). Its height is fixed at 120, and it is added to the area's vertical layout below the "middle" row, which holds the edit toolbar and the browser. setDocument connects MapDocument::selectionChanged to a lambda that just calls setCurrentIndex(0). A comment in that lambda says the property pages come with their panels. fillFromDocument does the same reset. So the strip is a pure placeholder. No page for a selection exists, and the fixed height leaves no room for a real form.

The panels now exist as a PropertyPages widget that lives elsewhere in the project. I'll make mSettingPages a PropertyPages in both the header and createMapArea. I'll drop the selectionChanged lambda and hand the document over with mSettingPages->setDocument(mDocument) next to the bridge, modes and accordion. My guess is that PropertyPages listens to selection changes itself. That belongs inside the widget rather than in the main window, but I still need to confirm it in the PropertyPages code. fillFromDocument calls showBlank() instead of setting an index, so the main window no longer knows page indices.

For the layout, a real property page can be taller than 120 pixels. Raising the fixed height would just trade map room for form room permanently. I'll put the pages inside a QScrollArea (sboxSettingArea) with widgetResizable set and no frame, and a 120 minimum height. A vertical QSplitter (splitMapSettings) will hold it and the map row. The map row has to become a widget, so the "middle" layout goes onto a new QWidget. The splitter gets setChildrenCollapsible(false) so the user can never drag either side to nothing. Stretch factor 1 goes on the map so extra window height goes there. Initial sizes are 560 and 230.

The colour pickers belong in the top bar between the stretch and mMapSize. I'll keep a pointer, mMapTopBar, to that QHBoxLayout, captured after the stretch. The pickers and the pages are built in a separate createPanels() in another source file. The constructor calls it right after createStatusBar, which is after the map area exists, so mMapTopBar and mSettingPages are already set. createPanels must insert into mMapTopBar at the right index, before the size label, rather than just append. I'll add the public accessors propertyPages() and accordion() so those panels, and tests, can reach the widgets. The header needs forward declarations for PropertyPages and QHBoxLayout.

On edge cases: setDocument can receive a null document, and PropertyPages::setDocument must handle that. The old document is deleted after the new one is handed over, so PropertyPages must not keep using the old pointer. Object names change: pnlSetting and sboxBlank lose their assignment here. Anything that looks them up by name, such as scripts, styles or tests, still needs a look.

A test should check a few things. After loading a document, propertyPages() shows the blank page. Selecting an element switches it away from blank. The splitter exists by name, its children cannot collapse, and the settings area never drops below 120. After fillFromDocument the pages return to blank. The colour pickers should sit in the top bar before the map size label.